The file-descriptor owner lives inside the regular-file header, so code that only needs to own a descriptor has to pull in file-opening helpers. SocketTcp also keeps its own hand-written descriptor ownership. I want one shared owner in its own header that both use.

Right now DescriptorArchivo is declared in the regular-file header and defined next to abrir_archivo_regular. It closes in its destructor, transfers on move, and releases with soltar. Several other sources include that header only to get this class. SocketTcp repeats the same logic with its own fd_ member. It has a destructor that calls cerrar, a move constructor and move assignment that call soltar, and deleted copies. Two copies of the same ownership rule can drift apart. Moving the class into its own header lets the socket hold it as a member, with no need to write the ownership by hand a second time.

Those other users then include the new header in place of the regular-file one. SocketTcp holds a DescriptorArchivo and drops its destructor and move members. Its methods go through fd(). SocketTcp::cerrar still resets par_local_, par_ipv4_ and limite_envio_, which depends on DescriptorArchivo gaining a cerrar. I am not sure the defaulted move keeps moving the socket's metadata the way the hand-written one did, so that needs a check. Tests should cover closing on destruction, move leaving the source at -1, move-assign closing the old descriptor, and soltar not closing.